The test for the base structure provider, `ExtStructureInterface`, checks only a few of its answers, and mostly for node or element number 1. A provider that leaves methods unimplemented falls back on these base answers, and callers rely on them to mean "nothing here". Yet most of the interface has no test: counts, adding nodes, usability queries, contour selection and marks, user and line points. Negative, zero and large numbers are not tried either. The test should state the whole contract: the base describes an empty structure for any number it is asked about.

Today the base-provider test builds an `ExtStructureInterface` and checks a few things. `GetNode(1, &p)` returns 1 and clears `p.x`. `GetContourPiece` and `GetElementNodes` give null for 1. The tolerance is 1e-10. `GetRefinementRecord(3)` has the literal values 1, 1, 2 and 0. `TransformPoint` hands back its output pointer with `z` copied. That is one index per query and one coordinate per point. The counts, `AddNode`, the usability and outer-contour queries, selection, marks, `GetContourUserPoints` and `GetLinePoints` are not checked at all.

These defaults matter because other providers inherit them. In the prep-list test, a small provider overrides only `GetLinePoints` and expects the rest of the base behaviour to hold. If a base answer drifted, every partial provider would quietly change too. So I want the test to read as a specification: the base describes an empty structure. I will rename it to say so and put a short comment above it.

I will put the per-index queries in one loop over -1, 0, 1, 2 and 1000. That covers out-of-range negatives, the zero that some callers use as a sentinel, ordinary small numbers and a large one. For each index, `GetNode` returns 1, and the whole point is cleared, which I check with `Length()` being 0 rather than one coordinate. Node and element usability, `IsRefinementNode`, `IsContourUsable` and `IsOuterContour` all give 0. Element nodes are null with a node count of 0. `SelectContour` gives 0, and a piece requested afterwards is null. A mark set with `SetContourMark` is not read back by `GetContourMark`. Outside the loop, all four counts are 0, and `AddNode` returns 0 and leaves the node count at 0.

For the refinement record, I will stop pinning the literal numbers 1, 1, 2 and 0. The contract I care about is that a node with no size of its own gets whatever a default-constructed `RefinementRecord` holds. So I compare `size`, `second`, `third` and `flags` against a default instance, field by field, which does not depend on the type having an equality operator. That way the test follows the record's defaults instead of duplicating them.

For the point-filling calls, I fill the vector with one sentinel point before calling `GetContourUserPoints` and `GetLinePoints`. Both should return 0, and the vector should still hold exactly one entry, which shows the base neither clears nor appends. `TransformPoint` should be the identity. I check it by `Distance` to the input being exactly 0, both for a small point and for one with coordinates around 1e9 plus a fractional component. Any scaling or rounding would show up there. The tolerance check stays as it is.

Nothing in the provider itself needs to change; this is test work only, and the new header needed is `<vector>`. Each expectation in the loop but the last two streams the index so that a failure says which number broke. The test should pin down the empty-structure answers for every index tried, that nothing added or set is kept, that point vectors are left untouched, and that the point transform is exact.